Each run of a statement scope allocates a compiled-step entry for every instruction, even when no instruction gets a fast step. This happens in a procedure body that is only a query and a RETURN. Calls to such procedures are hot, so that per-run allocation should go away while behaviour stays the same.

Today runStatements clears fast_, reserves code.size() entries, and pushes one entry per instruction. The entry is either the result of compileFastStep for a JumpIfNot, Set or FetchCursor instruction, or nullptr. A body with none of those still pays for a vector sized to the program on every run. I will leave fast_ empty until the first non-null step shows up. Then I resize it to code.size() and store the step at its index, so positions still match pc. I also skip a null step from compileFastStep instead of storing it. An empty fast_ must then mean "no fast step anywhere". The loop that reads fast_[pc] needs a look to be sure it checks for emptiness, or for an index past the end, before it indexes.

Tests should run a procedure whose body is only a SELECT and a RETURN. Another should mix Set and FetchCursor with plain statements, so a step placed after earlier gaps still fires at the right pc. In the same spirit, bindCall elsewhere is being made generic so executeExec no longer builds a pointer vector per call.